The picture sheet test draws every picture, up and pressed, at its own size and four times larger, saves it as a PNG and prints the path. It checks nothing beyond whether the save worked. If a picture's pressed form came out identical to its rest form when it should differ, or differed when it should not, nobody would notice unless they opened the sheet. The test should catch this itself, from the saved file, so the sheet a person looks at is known to be right.

Today planche() builds the sheet with a QPainter. For each entry in attendues it writes the name and size, draws the up and down pixmaps side by side at their own size, and then draws both again zoomed by 4. It then saves the sheet to TESSALINE_BINAIRES "/planche.png", verifies the save and logs the path. The only assertion is QVERIFY on save(). Each Attendue entry already carries a descend flag, which I take to mean whether the picture has a distinct pressed form. Nothing compares the sheet against that flag.

I want to check the file as written rather than the in-memory QImage, since the PNG is what a person will look at. While drawing, I record for each picture the rectangle of its up copy and its down copy at natural size. The zoomed copies add nothing and scaling could blur an exact comparison. A small local struct holding a pointer to the Attendue and the two rects is enough. After saving, I reload the file and compare its size with largeur by hauteur. Then for each pair I assert that the two cropped regions differ exactly when descend is true, and I report the name on failure. Comparing the pixels of the two crops checks this in both directions.

One caution: the pointer to the Attendue stays valid because the loop iterates over attendues by reference, and that array outlives the check. The saved sheet is RGB32 and the picture pixels are opaque, so the reload should give back the same pixels.